Two test fixtures that drive the command-line getter each carry their own copy of an Outcome struct and of the code that launches the program, feeds it input and collects its exit status and output. Keeping those copies in step is error-prone. The tests should share one way of running the program so that a fix lands in both at once.

Today each fixture's Run builds a QProcess. It sets XDG_DATA_HOME to the sandbox's "data" path, starts the program in the sandbox directory, writes the input and closes stdin, then waits up to 60000 ms. If the wait times out it returns the default Outcome with Status -1. Otherwise Status is the exit code, or -1 if the process did not exit normally, and stdout and stderr are stored as std::string. The Cli fixture differs only in taking a program argument that defaults to PIXVANE_GET_BINARY, while GetPages hard-codes that binary. I will move the struct and this logic into a shared header, RunGet.h, with a RunGet(dir, dataPath, arguments, input, program) function, and make both Run methods thin forwarders. Sharing a base fixture would be heavier, because the fixtures differ in their servers and pages. A free function only needs the directory and data path.

The helper has to keep every detail: the timeout, the -1 on a crash or timeout, the working directory and the environment variable. Its program parameter should default to PIXVANE_GET_BINARY so GetPages can leave it out. The new header and its source probably need adding to the test build. Other test files may hold similar copies and are worth a look. The existing tests in both suites passing unchanged is the check that behaviour is the same.